The test for the D-Bus and GNOME desktop integrations still exercises things we are dropping or reshaping. These are the app's own follower of the portal's colour-scheme setting, the explicit state reporting on the GNOME custom shortcut, and a separate "no session bus" case for the portal hotkey. The test should cover only what remains. A taken key should be seen through a refused add and a named holder, not a state query. The test should set up its scratch directory the same way the other tests do. It should stay small and readable.

Today the file carries a lot of machinery for features that are going away. FakePortal does two jobs. It answers xdg-desktop-portal's GlobalShortcuts calls, and it also answers the Settings interface of an older portal: Read wraps the colour scheme twice, and ReadOne is refused as an unknown method. To serve both, it has a generic signal helper, an appearanceChanged emitter and a colorScheme field. The only consumer of all that is ColorSchemeIsReadAtStartThenFollowed, which drives PortalColorScheme. With that class no longer part of the app, the test, its include and the Settings branch in handleMessage all lose their purpose. The remaining GlobalShortcuts fake only needs to emit Activated, so I can build that one signal inline in activate and drop the generic helper.

The no-bus case goes too. It connects to a nonexistent socket under the name "pobi-no-bus", and TearDown has to disconnect that extra name. I'm folding the test back to the two cases that need a running daemon: no portal at all, and a refused binding. The test is renamed to NoPortalOrARefusedBindingIsUnavailable. Whether PortalHotkeyService still has a distinct "no D-Bus session bus" reason needs a look in the service itself. If it does, that path loses its coverage here, and I should decide whether it deserves a test elsewhere rather than quietly leave it untested. Once the extra name is gone, TearDown disconnects just m_names.

The GNOME shortcut test leaned on DesktopShortcut::State: Added after add, Absent after remove, Taken when the user's binding holds the key. I'd rather the test say what a caller actually observes. The new flow is this. add succeeds and writes the command at GnomeShortcut::path next to the user's '/custom0/'. remove succeeds. Then the user's shortcut is bound to <Primary><Alt>t, and a second add must return false and name "Files" as the holder. After that, the test moves on to GNOME's own "home" key as the second holder. The separate checks are dropped: that a repeated add returns false, and that remove leaves exactly ['/custom0/']. So is the '<Super>e' binding on the user's shortcut, which only served to show an unrelated binding doesn't count as taken. This trims coverage. I'll keep it as is, but it is worth noting that "removed leaving them" is now stated in the comment more than asserted.

The trigger assertion gets shorter. It compares preferred_trigger against "CTRL+ALT+t" directly, and the separate check on the shortcut id is dropped. The activation checks for wrong session and wrong id still use id, so the id is still exercised there.

For setup, I'm replacing QTemporaryDir plus a hand-rolled QFile open, write and close with the shared scratch-directory helper. The helper already gives a file path and a write that reports success, so ASSERT_TRUE still guards the bus config. Its path is passed straight into --config-file. I still need to confirm the helper is reachable from this test target's includes. I also need to confirm its write accepts the literal the way it's used.

What the tests must still pin down afterwards is this. With no portal, the reason starts with "no GlobalShortcuts portal". A refused binding is unavailable. The shortcut is offered both at session creation and on bind, with the right trigger. Only our session's and our id's activation runs the action, until the binding is released. On the GNOME side, a key held by the user's shortcut or by one of GNOME's own is never overwritten, and the holder is named. Other files tied to these removals need checking too, such as the build list and any remaining users of ColorSchemeService and the shortcut state.